Several overlay controls (the Cupertino bottom sheet, snack bar, banner, and both alert dialogs) each copy the same logic for what they leave in the page: show the next child if there is one, otherwise a blank placeholder. That logic should live in one shared place so every overlay behaves the same and the copies cannot drift apart.

Today CupertinoBottomSheetControl owns a std::unique_ptr<EmptyItem> empty_, built in its constructor. In build it picks build.inputs.nextChild when that is set and otherwise falls back to ItemNode::of(empty_.get()). SnackBarControl, BannerControl, CupertinoAlertDialogControl and AlertDialogControl all carry the same member and the same ternary, and AlertDialogControl even wraps it in a private place() helper. I'm moving all of them onto one NextChildBody member from controls/core/next_child_body.h and calling its show(build). A fresh helper beats promoting AlertDialogControl::place, because that helper belongs to one control and still needs each owner to hold its own EmptyItem.

For this file that means dropping empty_ from the constructor, keeping body_ declared before sheet_ in the header, and computing place through body_.show(build). The open and close paths that anchor the route on place stay the same. NextChildBody probably owns a stable placeholder, which matters because the anchor item has to stay the same across rebuilds. A test should check that the sheet falls back to an empty placeholder when there is no next child, uses the next child when there is one, and still anchors and opens correctly in both cases.